The rule that joins a folder path to a name, adding a backslash only when the folder does not already end in one, is written out twice: once in FolderSearch and once in the code that adds a folder's files to the rename list. Both places must keep treating "C:\", "C:\Photos" and "C:\Photos\" the same way. They must also keep treating a trailing Shift-JIS trail byte 0x5C as part of a character and not as a delimiter. Keeping two copies risks them drifting apart.

FolderSearch builds its search pattern by hand. It checks whether the folder's last byte is '\\' and whether sjis::FileNameStart puts the file-name start at the very end, which means the backslash is a real delimiter and not the trail byte of a character like ソ. It then appends either "*.*" or "\\*.*". An anonymous-namespace JoinPath in the file-adding code repeats the same check. I want a single JoinPath in the sjis helpers, taking string_views and declared in the header. FolderSearch will build its pattern with JoinPath(folder, "*.*"), and AddFiles will call sjis::JoinPath. The local copy goes away. FolderSearch still returns early on an empty folder, so the helper's own handling of an empty folder, where it adds a backslash, never reaches the search.

A test should pin down four cases. "C:\Photos" gains a delimiter. "C:\Photos\" and "C:\" do not gain a second one. A folder ending in 0x83 0x5C still gets a backslash, because that final 5C is a trail byte and not a delimiter.